The document object covers only the paper size, the layer stack and the flow image. It has no gradation and no way to copy pixels between plain images and layers. Code that needs either has nothing to call. Add both, and describe them accurately in the header.

Today TPaper holds a paper size (0 x 0 until set), an empty layer stack and an empty flow image. The header comment frames it as the document only "as far as" the layer stack, masks, undo records and flow image read it. I am giving the document a gradation that starts at a default value, plus pixel copies from plain images into layers and back. The header therefore has to say what the document now is, not which readers it serves. The "NOT BUILT YET" note also has to list paper setup among the missing parts, because paper setup is still missing. The note should describe a new TPaper as having a 0 x 0 paper, an empty stack, an empty flow image and the default gradation.

Beyond this header, I add the gradation member, its default and the copy routines in the other files, and probably update callers. A test should pin down that a fresh TPaper reports the default gradation alongside the zero size and empty stack. It should also check that copying an image into a layer and back gives identical pixels, including at the image edges.